When a file is detected as lines that all have the same length, --verify has no per-column profile for them. A NUL or a control byte inside those fixed-length text lines therefore goes unreported, even though fixed-length binary records do get checked byte by byte. Such files should be verified column by column. Any column the sample saw only as text should accept any text later in the file, so names or counting digits do not cause false failures. When a violation is found, the expected byte should be described simply as "text".

In weigh_layouts, once a layout wins, profile_fixed_length runs for fixed records and describe_columns describes the columns, and then the function returns. A lines layout whose lines share one record_length gets no profile at all, so verification has nothing per-column to hold those bytes to. I want a profile built after describe_columns, but only when several conditions hold: the kind is record_layout::lines, record_length and records are known, the length is no more than LONGEST_PERIOD, and bytes_are_characters(encoding) is true, so byte classes mean something. The values start after header_length, plus one more line when header_row is set, because column names are not values. They end at header_length + records × length. I can reuse profile_records with byte_classes_of(encoding) rather than writing a second profiler.

A raw profile would be far too strict for text. A column that held only digits in the sample may hold letters further on, and a "constant" byte may be a counter that happens not to change within the sample. So I clear constant_byte. I also widen every column whose allowed classes are all text classes to the full text set: blank, digit, upper, lower, punctuation and other. A column that already allowed NUL or control bytes stays as it was. Both checkers' messages need to say "text" for exactly that set instead of listing six classes. Tests should pin four things: a NUL or control byte in such a file is reported as expecting text, a header row is skipped, new letters appear in a digit column without failing, and lines longer than LONGEST_PERIOD get no profile.